The demosaic element has two gaps. It accepts no big-endian 16-bit Bayer containers (rggb10be, 12be, 14be, 16be and the other patterns), so sources that emit them cannot be linked. It also refuses 16-bit outputs (GRAY16_LE, RGBA64_LE) unless the input is a little-endian 16-bit container. Byte mosaics and packed camera formats therefore cannot give full-range 16-bit output, and caps negotiation narrows the input list when a 16-bit output is asked for. Every Bayer input should convert into every output. 16-bit outputs should always hold full-range samples, whatever the width of the mosaic.

Right now the suffix table maps only the "le" names (10le through 16le) to ORVEX_MOSAIC16, plus our packed MIPI and PFNC names. No big-endian container is listed at all. On the output side, gst_orvex_output_format_list drops every entry marked wide unless the source is NULL or ORVEX_MOSAIC16. gst_orvex_bayer_format_list takes a wide_only flag, and the transform_caps path sets it when the downstream format is wide. set_caps then rejects a wide output over any other input with the "16-bit outputs need 16-bit samples" message. The reason for all this is in fill_options. It produces full range by forcing src->bits to 16 and setting the white level to the top of the mosaic's own bits, and that trick only makes sense for a 16-bit container.

The library can now widen samples to full range from any mosaic through an options field, full_range. So the restriction has no cause any more. fill_options should keep src->bits meaningful only for 16-bit containers, both endiannesses, and otherwise 0. It should set full_range whenever the output is wide and stop touching the white level. The library also has ORVEX_MOSAIC16_BE, which swaps rows as it reads them. Adding 10be, 12be, 14be and 16be to the suffix table is enough for them to show up in the sink template and the format lists.

I could keep the wide_only machinery and just widen its test to include MOSAIC16_BE. That would still leave byte and packed inputs unable to reach GRAY16_LE, which is the point of the change. So I am removing the flag from gst_orvex_bayer_format_list and its declaration, and removing the wide check from set_caps. The reverse transform_caps branch no longer needs to look up the output format at all.

Output ordering still matters for negotiation, because the first format is what a caps-agnostic downstream picks. RGBA64_LE stays first for mosaics wider than 8 bits, using from->bits > 8 rather than the container type, so packed 12-bit data also prefers 16-bit colour. For byte mosaics I start the list at index 1 and append outputs[0] last, so 24-bit RGB leads there. A NULL from still counts as wide_first. This only depends on RGBA64_LE being outputs[0], which the table and its comment need to keep stating. The table comment and the suffix comment both need rewording to match.

Edge cases: the bits property only narrows containers, so it must still be ignored for packed and byte input. A 16be source at 16 bits must keep every value. For big-endian 10-bit data the significant bits sit in the low bits of the swapped value, the same as for le.

Tests: the every-format-pair test should stop skipping wide outputs for non-container inputs. It also needs be entries in its input table, with mosaic() storing GUINT16_TO_BE values, and 37-wide rows for MOSAIC16_BE. A new test should sweep every value at each width from 8 to 16 into GRAY16_LE, using the block method so that each 2×2 cell of one value comes out uniform. It should check round(v·65535/(2^bits−1)) in integer form. It should take the odd widths from the bits property on 16le, and cover 12be and 16be for byte order.